Tests using the seeded test server cannot reach the state behind its actions. That includes the clock the keys are made from. Tests need that state so they can steer or inspect key timing. Today the setup discards it after installing the seed actions.

Right now TestServer, when its mode isn't Scripted, makes a temporary data folder and calls sample::installSeedActions on the RecordingServer. That call only reports success, so whatever state the actions share, including the clock used for the keys, stays hidden inside the server. A test can read the data folder through dataDir() but has no handle on that state. I'll switch to sample::installSeedState, which returns a sample::StatePtr, and keep the result in a new state_ member. A null result counts as failure and goes to qFatal with the error, as before. The header then needs ServerState.h.

I'll add a state() accessor returning a raw sample::ServerState pointer, mirroring dataDir(). It returns null for a scripted server, the same way dataDir() returns an empty string there. The TestServer keeps ownership, so callers must not hold on to the pointer past the server's life. Holding state_ next to server_ probably keeps the state alive as long as the actions that use it, but I still need to check member order against destruction. A test should confirm that a seeded server gives back a non-null state, that a scripted one gives null, and that a key produced after moving the clock reflects that clock.